When a kovctl station has provisioned tokens and exited, a second station started later on the same machine, with the same tokens still attached, must not format them again. A station's own claims end when it ends, so the only thing that can stop a repeat is the provisioning records kept on the machine. Re-formatting a token that was already done is costly. It must be pinned by a test so it cannot regress.

The station tests already cover several tokens attached at once, each provisioned exactly once within a single run. They also cover a token pulled mid-format failing on its own. What they do not cover is two stations run one after the other. The first station's in-process claims are gone once it exits. So if a later station leaves a still-attached token alone, that has to come from the records the two stations share on this machine. Those are presumably what the log file in dir_ reflects. I want that behaviour nailed down rather than assumed.

The test runs a first station with --count 2 --json against a simulated bus with two tokens and COS 0x13. It expects exit 0 and two log lines. It then starts a second station with no count, as a long-running KovctlProcess on the same bus and the same directory. The second station has no natural end, so I wait with Eventually until its JSON output carries two slot events in state "already_provisioned". Then I send SIGINT and expect a clean exit 0.

After that I check two things. No slot event of the second run ever reports "formatting". The log still has exactly two lines, so nothing was formatted twice. Counting skips only before the interrupt would miss a late format, which is why I re-scan the full output after Wait.